The domain name-check code depends on the CLI layer's text helpers, and the check for whether a layout's full name belongs to an installed package sits in the layout reader instead of with the other name checks. The domain layer should be self-contained, with behaviour unchanged.

The name-check source includes cli/cli_text.h, which pulls the CLI layer into the domain. That include is probably only there for replace_control_characters, which I am moving into the unicode text code beside decode_utf8_at. is_namespaced_layout_name lives in the layout reader with a private is_identifier_char helper, even though it is a pure name rule. For a name without "-", it already defers to matches_namespaced_custom_name. I'm moving it next to that function and declaring it in the name-checks header. The layout header will include domain/name_checks.h so existing callers still compile. I'll drop the private helper and test each character with is_ascii_alphanumeric or '_' rather than copying the helper. I still need to confirm that is_ascii_alphanumeric means ASCII letters and digits, so the accepted set stays the same.

The logic itself stays as it is. An empty part after the dash, or one that does not start with a letter, gives false. The scan looks for "__" at offsets 1 through 15 while the offset is below the part's length. It stops with false at the first character that is not a letter, digit or "_". Tests should cover these cases. "__" right after a one-letter prefix is accepted. A 15-character prefix followed by "__" is accepted, and a 16-character one is refused. "Account-" and "Account-Foo" are refused. A name without a dash follows matches_namespaced_custom_name.